When a user clicks, types, toggles or moves focus in a form, each Qt view calls the form's code straight from inside the Qt signal handler and then calls AfterEvent. If that form code raises an error, the error unwinds into Qt's event loop. This can take down the application, and the other windows never get their follow-up update. Every user action, in every kind of control view, should have the same protection. An error raised by form code must stay out of Qt, and every window should still follow afterwards, the same as it does when no error occurs.

Today every view repeats the same two steps in its signal lambdas. VxView does it for added buttons, toggles, field buttons, line edits, browse buttons and UserFocused, and the base ControlView::UserFocused does the same. Each lambda calls into the model first, for example m_vx.PressButton, ToggleField, EnterField or SetFieldFocus, and then calls AfterEvent. Nothing stands between that model call and Qt. Form code can probably raise errors, and when it does, the exception escapes a slot. AfterEvent is skipped as well, so the other windows go stale.

Catching locally in each lambda would repeat the same try/catch a dozen times across several files. Instead I want a single member on ControlView, Handle, that takes the model call as a std::function. Handle passes it through RunHandler from handler_error.h, which keeps the error away from Qt, and then always calls AfterEvent. Each call site then becomes a single Handle call, and the guard lives in one place. The other views change in the same way: HtmLayoutView, OptionButtonView, CommandBarsView, CheckBoxView, TabView, CommandButtonView, ReportControlView and TextBoxView. I still need to check that RunHandler covers every kind of exception the form can raise.

Captures need some care. Handle runs its function right away, so capturing by reference is fine. In the textEdited lambda I use [&] to reach text, and in HtmLayoutView I capture target by reference. In ReportControlView I work out the row index before the call so the handler stays simple. In TextBoxView the Usable, Locked and too_long guard moves inside the handler, so it runs under the same protection. Tests should fire each user signal against a control whose form code raises an error. They should check that nothing escapes the slot and that AfterEvent still runs. They should also check that the normal, error-free path behaves exactly as it did before.